Building the monthly archive of NFC-e notes loads every note and cancellation event of the period into memory before anything is written. The same happens for a request with no period, which pulls every month. On a busy issuer, or over a long history, this can exhaust memory on the point-of-sale machine. The archive should be produced with memory that does not grow with how many notes the month holds. The existing behaviour must stay the same: entry names, per-month folders, cancellation lookup and the errors raised.

Today NotasDoArquivoDoMes returns a TEntradasZip. It asks the module for a vector of every TNotaDoArquivo via NotasDoArquivo and fills a map with each note's bytes, plus its cancellation event if it has one. With an empty periodo it also adds a "AAAAMM/" folder entry taken from the key. So the whole month's rows are held at once, and then the whole month's XML, before the caller compresses anything. Memory scales with the archive.

I'll turn the function into a visitor: it takes an entrada callback (name, bytes) and returns the number of notes as uint64_t. The header no longer needs zip_archive.h, only <functional>. Rows come from a new streaming read: PercorrerNotasDoArquivo on the module, backed by a PercorrerLinhas on the connection that hands rows over one at a time in its own read-only transaction. That lets the callback still read the database, since a note cancelled only in the file needs the NFC-e settings loaded. The per-note work moves into a small class that keeps the TOrvNFe and the folders-read flag. I rejected returning a lazy map or writing straight into the zip, because that would tie this code to the archive format. The caller in the mail code still needs updating to write entries as they arrive.

The folder entry must come once per month, with no bytes, before that month's first note. A small set of folders already sent handles that. Errors in the callback must propagate and end the read. Tests should pin the entry order, the folder emitted only once, the note count (not the entry count), ENotaDoArquivoIlegivel still raised, and a callback exception reaching the caller.